An image-data object taken from a volume viewport, or from a stack viewport, can outlive the viewport it came from. Once the viewport is destroyed, querying that object reads freed memory. After the viewport goes away, the object should behave as if no image is shown: zero dimensions, no scalar values, and no index conversion.

In the volume viewport test, `getImageData()` hands back something held through a pointer, `data`. Its `dimensionsOf`, `spacingOf`, `scalarValueAt` and `worldToIndex` calls describe the shown volume live, following `setVolumes`. That live link is probably a raw back-reference to the viewport. So if the caller keeps `data` past `viewport.reset()`, every query goes through a dangling pointer. The stack viewport has the same problem with its copied image data. Snapshotting the volume when the data is handed out would break the live behaviour that the test already relies on. The better fix is a non-owning link that can tell when the viewport has died, most likely a weak reference or a guard that the viewport clears when it is destroyed. Each query would then fall back to the path it already takes when no image is shown.

The test should keep `data` alive, reset the viewport, and then check three things. `dimensionsOf` must return {0,0,0), `scalarValueAt(0,0,0)` must be empty, and `worldToIndex({0,0,0})` must be empty. `spacingOf` also needs a look: it should match the no-image default, which the stack test pins as {1,1,1}. Both viewport kinds need the same guard.